Calling Tarnix.LoadLibrary on a file that ends with the package signature always fails with 80004001 (not implemented), because packages cannot be read yet. Loading should actually read the package, and a file that carries the signature but holds no valid package should fail with 80040154, the same code other non-packages get.

Today LoadLibrary sorts its argument into two groups. A folder, a plain file, or a plain file given by disk path is rejected with 80040154. Anything that ends with the package trailer is taken as a package and stops at 80004001, the not-implemented code, because reading a package is not built. So the test fixture pack.pkg, which has only the signature at the end and no real contents, reaches the not-implemented branch and returns 80004001, both by name and by its full path under app.root() + "/lib/".

Now I am writing the package reader. Once the trailer is found, the loader has to parse what it points to. If that content is missing or malformed, I want the call to fail with 80040154, the same as any other non-package. I prefer that over a separate corrupt-package error because, to the caller, a broken package and a file that is no package are the same failure: there is no library to load. The test should fix 80040154 for pack.pkg both by name and by disk path. The surrounding cases, and the check that the mount folder is text, stay as they are. A real, valid package probably needs its own positive test elsewhere.